Windows painted through the X11 backend rely on cairo's xlib surface to put the back buffer on screen. I want the client's pixels presented on any screen visual, including 16-bit ones, without that dependency. The test should also pass on 16-bit screens.

Today X11Window creates a cairo xlib surface for its window. It first asks XGetWindowAttributes for the visual, because a window inherits its parent's visual. It then has to keep that surface's size in step through cairo_xlib_surface_set_size in both set_client_rect and p_configured. In p_copy it builds a cairo context with the SOURCE operator, fills a_rect from the back buffer and flushes. That ties presentation to cairo's xlib backend and its visual handling, plus size bookkeeping that is easy to get wrong. I would rather own a small copier bound to the display and window that writes the back buffer into the window's own pixel format. With that, the visual lookup and both size updates go away.

Because nothing tracks a surface size any more, p_copy must clip a_rect itself to {0, 0, m_rect.width, m_rect.height} before copying. It still returns early on a null back buffer or a missing copier. The copier is released inside the error trap in the destructor, before XDestroyWindow. The cairo-xlib include and the CairoHandle member go.

The test's screen_pixel masks the pixel with 0xFFFFFF, which only suits 24-bit layouts. It should become a per-channel check that uses the image's red, green and blue masks and compares only the bits the visual keeps. The blue-at-(10,10) check can then hold on 16-bit screens too.